The rent roll reader and the T12 reader each set up their own small helpers for recording warnings and excluded rows on the import result. The rent roll reader also builds its "does not tie" warnings inline. The same few lines now exist in more than one place, and the wording of these messages can drift between readers without anyone noticing. I want one shared way to record warnings, excluded rows and failed-tie warnings for every reader. The messages users already see from the rent roll import must stay exactly as they are, wording included.

Today `read_rent_roll_tables` defines two lambdas before its main loop. `warn` appends a string to `out.warnings`. `exclude` appends a `{"ref", "reason"}` object to `out.excluded`. Every blank row, repeated header, section skip, total row, excluded status and unreadable amount, date or square footage passes through them. Near the end, a loop walks `out.ties`, skips entries whose `ok` is true, and builds "The report's … does not tie: report X, units Y" from the tie's `what`, `report` and `computed` fields. `read_t12_tables` defines the same two lambdas word for word. Whatever per-reader tie warning it has is probably a near copy of that loop too.

The lambdas only touch `Reading`, so they belong on `Reading` itself. I will give the struct `warn(std::string)` and `exclude(const std::string&, std::string)` members with the same signatures. Every call site then only gains an `out.` prefix. The arguments stay untouched: the refs, the reason strings and the "is not an amount; read as null" style texts are all unchanged. I considered putting free helpers in a shared header that take a `Reading&`. Member functions read better at the call sites, though, and keep the helpers next to the arrays they fill.

The tie loop is worth sharing as well. What differs between readers is only who the report figure belongs to and what the computed figure was summed from. So I will add `warn_failed_ties(const char* whose, const char* computed_from)` next to `tie()`, where `real_text` is already in use. The rent roll reader calls it with "report" and "units". The message is built as "The " + whose + "'s " + what + " does not tie: " + whose + " " + report + ", " + computed_from + " " + computed. With those two arguments it comes out identical to today's string. The T12 reader can pass its own pair.

I need to check that behaviour does not shift in subtle ways. The warning and exclusion order stays the same, because each call happens at the same point as before, and the tie warnings are still raised after all ties are pushed. The new function walks the whole `ties` array. In the rent roll reader, `out.ties` holds only what this function pushed, so that matches the old loop. Any caller that pushes ties after calling it would miss those ties, and the old loop had the same limit. `as_bool`, `as_string` and `to_number<double>` are called the same way on the same fields, so a malformed tie fails just as it did before.

Beyond the two readers, the header with `Reading` needs the new declarations. The implementation goes in the file that already defines `tie`. The T12 reader needs its lambdas removed and its calls prefixed, and its tie warning loop should probably move onto the shared function too, which still needs a look. Nothing else should hold a local `warn` or `exclude` that could shadow the members, but I will search for one anyway.

For tests, I want a rent roll fixture whose market or rent total misses the unit sum. The warning text must match the old wording exactly: "The report's market rent total (…) does not tie: report …, units …". A tie that holds must produce no warning. The `excluded` entries for blank, repeated header and total rows should keep their refs, reasons and order. A matching check on the T12 side should confirm that its exclusions and warnings are unchanged.